On some machines, such as this build machine's hypervisor guest, the package reported from APIC ids is wrong: processors that share a package come out in different packages. The places derived from leaf 0xB should agree with the system's own view of which processors share a core and a package.

PlaceFromApic decides whether sub-leaf 1 of CPUID leaf 0xB describes a core level by checking bits 15:8 of leafB1Ebx for a nonzero value. Those bits are not the level type, though. EBX holds a count of logical processors, and the level type sits in bits 15:8 of ECX, where 2 means cores. On a small machine such as a VM whose EBX count is below 256, those EBX bits are zero. The code then falls back to threadBits for the package shift and gives a processor like APIC id 1 a package of its own. The old test fixtures (0x0208 in the Ebx slot) hid this.

I'll read ECX instead of EBX in QueryApicLeaves and rename the field in ApicLeaves to leafB1Ecx. I'll also require the level type to equal 2 rather than merely be nonzero, so a sub-leaf 1 that reports some other level, such as die, isn't mistaken for cores. The fixtures need ECX-shaped values (0x0201). Tests should pin down three things: a non-core level type falls back to one core per package, the hypervisor-like case puts id 1 in package 0, and the APIC-derived sharing matches hwloc's for cores and packages on the live machine.